Line lists use too much memory per line. A file of a few records followed by a hundred million empty lines makes the loader spend far more memory on line bookkeeping than on the file's bytes, and the spare capacity taken while the list grows makes it worse. Loading such a file should cost a small, fixed amount per line, allocated once, and loading should stay fast when nearly every line is empty. Lines taken from one list into another must still share bytes without copying, and the results must stay the same for every line-break style and for very long lines.

Today a LineList keeps one std::string_view per line, which is 16 bytes, in a vector that grows as lines arrive. Beside it sits a list of shared strings that keep the bytes alive. LoadFromBytes moves the file into one shared string and records a view per line. Add appends into a 64 KB arena string and starts a new one when the current one is full. AddFrom searches the source's storage list for the block holding the line so that it can share that block. On a file that is almost all empty lines, the bytes are tiny but the views are not. Growing the vector also needs about half again as much memory, and twice that while the elements move.

I want each line to cost one 8-byte entry that packs an offset and a length. The offset cannot be a raw pointer, so I am adding an arena that maps a single offset space onto its blocks through a table of chunk pointers. Each block starts on a chunk boundary, and a block spans as many chunks as it needs. An adopted file becomes one block. Appended lines fill fixed blocks of one chunk, and a line longer than that gets a block of its own, so the rest of the current block is not wasted. Chunk zero points at a static empty byte, so empty lines with no bytes get offset 0. I thought about keeping views and only reserving more carefully. That still costs 16 bytes per line. Offsets into one growing buffer would not work either, because appending would move the bytes that other lists share.

Packing brings limits. An offset at or past kOffsetEnd, or a length at or past kLongMark, cannot fit in an entry. Pack therefore stores those lines in the arena's long-line table and gives the entry the slot number plus the mark. The constructor takes lowered limits so that tests can reach this route without gigabytes of input. If the slot number itself overflows, Pack throws a length_error, because a wrapped slot would point at another line. Sharing becomes simple. AddFrom copies the raw entry when both lists use the same arena. An empty list first takes on the source's arena. Any other list copies the line into its own storage. Because the arena is held by a shared_ptr, a list that shares lines keeps that storage alive after the source is cleared. Clear swaps in a fresh vector so the entries' capacity is really freed, not just emptied.

To allocate once, LoadFromBytes reserves CountLines entries before it parses, so CountLines has to match ForEachLine exactly. The rule is that every LF ends a line, every CR not followed by LF ends a line, and the last byte always ends one. The count starts at one and the loop stops before the last byte, so reading b[i+1] stays in bounds. Counting within 128-byte blocks into an unsigned char cannot overflow and lets the compiler vectorize the loop. ForEachLine also gets a fast path: when a line starts with CR or LF it is empty and needs no memchr at all.

Other parts must follow. The header needs the arena class, the constants, the new constructor, an At lookup, and indexing and iterators that decode entries. The iterator should stay random access, and I will assert that. SaveToFile now goes through a separate WriteTo that walks the list. The key index's hand-off path probably relies on AddFrom and should be checked. I will add StorageBytes and EntryBytes so tests can measure memory.

Tests should check several things. Loading costs exactly 8 bytes per line for files of mixed, LF-only, CR-only and CR LF lines, and size equals CountLines. Taken lines keep the source's data pointers and storage size, including through the key index. A list with its own storage copies instead and survives the source being cleared. Clear drops entries and storage, while a sharer keeps its lines. With lowered limits, the long-line route and the past-offset route give the same lines whether loaded or added. The fuzzer should run the same comparison.